When a core is spare, the owner thread waits for worker events by sleeping for part of an expected interval and then polling. It estimates that interval from a running mean weighted towards recent waits, so it adapts slowly when strip times change and can oversleep past a hand-over. That leaves workers stalled while a sleeping owner is woken, which on virtual machines can cost more than a tenth of a strip. The owner's wait should follow the most recent strip time closely, so hand-overs stay prompt as the work changes.

Today AwaitEvent, when spareCore_ is set and usualWait_ is non-zero, calls ownerWake_.wait_for for three quarters of usualWait_. If nothing is pending by then, it unlocks and spins with pause and yield for up to the smaller of usualWait_ and kMaxOwnerPoll. After the event it updates usualWait_ as (3*old + waited)/4, seeding the mean with the first wait. The mean lags. After one long strip it stays high for several events, so the owner sleeps three quarters of an inflated interval while the next, shorter, strip has already finished. It then pays the cost of waking a sleeping thread on an idle core, which is exactly what the polling is meant to avoid.

Neighbouring strips take similar times, so the last wait predicts the next one better than a mean does. I replace usualWait_ with lastWait_, set simply to the time measured from start to the event on each call. To allow for the noise a single sample brings, the owner sleeps only half of lastWait_ instead of three quarters. The poll after the sleep then runs for kMaxOwnerPoll flat; capping it by lastWait_ no longer makes sense, because after an unusually short last wait the poll would end too early and fall back to a blocking wait. The final ownerWake_.wait with pending still covers anything that outlasts the poll, so correctness rests on the condition variable as before.

Start must reset lastWait_ to zero in place of usualWait_, and the member and its comment in the header are renamed. The first call after Start still takes the plain blocking path. A test should check that events are never missed whatever lastWait_ holds: zero, tiny, or much longer than the real gap. It should also check that a run with no spare core never polls.